The delivery-note screen keeps its own copy of the entry-row behaviour. That covers committing a line, taking a grid row back on double-click, the price, discount, VAT and surcharge steps, the product look-up by reference, the amount labels' formatting and the entry-row layout. The invoice screen does the same things on its own. The two copies already drift, and any fix has to be made twice. Both screens should behave the same way from one implementation. Delivery notes must keep their three-decimal line amounts, their numbering by shop, and their behaviour when a row is being edited.

Today FormAlbaranVenta overrides Textprecio_LostFocus, Textdescuento_LostFocus, Gridfacturas_DblClick, Textiva_LostFocus, Textrecargo_LostFocus and BuscarProducto. It also carries private helpers: EmptyEntryRow, Commit, PutBack, CommitRowInEdit, ShowCommittedLine, ShowVatStep, ShowSurchargeStep, ShowLineTotals and ProposeNumber. It lays out the seven entry cells itself. It installs a Change handler on every amount label except Labelneto and Labelbase through the local Importe helper, using "0.000" for Labelsubtotal and Labeltotal and "0.00" for the totals. The invoice form does the same work with its own ReformatearLinea and ReformatearTotal and its own layout code. The logic is identical in intent but lives in two places, which is the whole problem.

The plan is to move all of this into FormDocumentoVenta. The base constructor installs the label Change handlers: totals in "0.00", line labels through FormatoLinea. ColocarFilaEntrada builds the entry row, and the caller passes in the description widget, because the invoice wraps its description with the "+" button. ColocarTotales gives the amount labels their sunken frame and right alignment, so the explicit styling of Labelneto and Labelbase goes. I prefer this to a free helper shared by the two forms. The handlers are already virtuals on the base, and the state they touch (the grid, the totals, the edited row) belongs to the frame anyway. The delivery note then keeps only what is truly its own: its headings, its counter and its variant.

The edited-row index moves to the base as FilaEditada. The delivery-note code and its callers have always said filaeditada, so I keep that name as a reference member bound to FilaEditada rather than renaming every use. Resetting it is now PrepararRejilla's job, which also drops any retirada_ row. That means ResetLines no longer clears it explicitly. I have to confirm that every path which used to reach the old reset still goes through PrepararRejilla.

Calls get swapped at each site. borrarfacturas and Combonumerofactura_Click empty the entry row through VaciarFilaEntrada. That must leave the line labels at their zero, as the old code did by writing "0.000" after emptying. The note loader commits each stored line with ConfirmarLinea(false). AcceptNew, AcceptChange and CommandImprimir_Click use ConfirmarEntrada(true) where they called CommitRowInEdit. The meaning of that argument in the base still needs a look: the old commit here was non-interactive, so no scrolling and no focus change. In new mode the year click now calls the base's ProponerNumero with the shop's counter. The old ProposeNumber added the number to Combonumerofactura, stored the shop as item data and selected it, and I must check that the base version does all three. VarianteDocumento gains a genitive phrase, "del albarán" or "de la factura", probably for the shared messages. The productos_table include moves to the base along with the look-up.

There are edge cases to watch. Line amounts must stay at three decimals on the delivery note, so FormatoLinea has to keep that for this variant. The invoice may differ, and I need to verify it. A deduction line must still leave gross, discounts and net alone. Taking back a second row must put the first back into the totals before removing the new one, so nothing is counted twice. Typing a reference that is already in the grid must take that row back rather than add a duplicate.

Tests should pin these down on the delivery-note screen:
- committing a line writes all seven cells and updates gross, net, base, VAT, surcharge and total;
- a double-click followed by a re-commit leaves the totals unchanged;
- switching notes while a row is taken back makes the next commit append a row;
- emptying leaves "0.000" in the line labels and "0.00" in the totals;
- a new note in new mode proposes the counter's number tagged with the shop.